When a port is served over the network, with rfc2217-server or tcp-server, the program on the other end needs the URL to connect to, and scripts need to read it. Today nothing prints it, and opening and run remarks always go to standard error even when --quiet is given. The URL should go to standard output, and quiet runs should tell no remarks.

At present tellOpeningRemarks prints every remark from OpenedPort to standard error under a "veltrane-cli <command>:" prefix and has no notion of quiet. PortRemarks behaves the same way between progress redraws, so monitor and record emit remarks even when the request has quiet set. Nothing shows the served port's programPath, so a user who asks for tcp-server:PORT has to guess the URL. I'll rename the helper to tellOpenedPort and give it a quiet flag. It prints programPath, when it isn't empty, to console.out and flushes it. That is the one piece of output a script wants, so it goes out even when quiet. Quiet then suppresses only the remarks on standard error. PortRemarks takes the same flag. In tell, I return early when quiet or when there is nothing waiting, but only after the swap, so queued remarks are still drained and don't pile up. The beforeFirst callback must not run when nothing is printed, because it would clear the progress line for no reason.

Callers must change. Record and monitor pass request.quiet. Ask and play pass false, probably because they have no quiet option, which I should confirm. The help texts for --port and --host-port should mention the server forms and say that the URL is printed. Tests should pin down that the URL appears on stdout with quiet on and off, that remarks are absent under quiet, and that beforeFirst is not called in quiet mode.